Start-up is slow even for a world with no chunks. Building the table set (pattern indexes, tag lists, record lookups, the by-name map) and loading the database take a large share of every run, and that delay is paid on every conversion. Make start-up, and the table set in particular, noticeably faster on the real database and scripts. Every lookup, render and conversion table must answer exactly as before, and converted worlds must come out the same. Record the measurements and the equivalence checks in the benchmark notes next to the earlier entries.

This benchmark file keeps a running log of performance work in its comments. The entry just above ends by noting that the console chunk tests, which read every written byte, pass unchanged. The real work happens in other files, and what belongs here is the record: what the profile showed, what changed, the timings against main's build, and the evidence that results are identical.

The profile of the chunkless world points to several costs. About 30% goes to the pattern indexes, because each long list's states are split into new arrays at every level of the tree. About 15% goes to tags texts being split into string lists twice per entry. Record keys like "meta_n" are rebuilt on every lookup, version names go through the floating-point parser, and the by-name map is inserted into for every entry. The database load spends half its time building a byte array for each string it looks up in the pool. The fixes follow directly from that list. The index numbers each key and each pair once per list and splits on counts. A tags text is split and its tag codes packed once per load. Each record's entries go into the by-name map once. The pool becomes an open-addressed table compared in place. I prefer these over caching the current structures, because the waste is in repeated work, not in missing memoisation.

Threading is the riskier part. I limit it to "blocks" categories of 4,096 records or more, on up to four threads. Each thread takes a run of records in file order, and the results are added to the table in order afterwards, so ordering-dependent output stays deterministic. Because of the threads, the note has to report processor time and wall time separately, and say that main builds the set on one thread. The machine was shared and heavily loaded, so I give medians of alternating runs and state the load.

For correctness, `bench_blockdb --digest-tables` has to give the same digests for both builds across every table and eight output versions. Region digests have to match for BEDROCK_R20_80 to Java. The leveldb record lists have to match for JAVA_1_20_5 to Bedrock, except for entity records, whose ids depend on chunk completion order. I need to say plainly that those entity ids already differ between two runs of main.